The control panel still carries the power snapshot's state as loose fields of its own: the pending-axes flag, the capture sequence's state, level and settle countdown, the intensity axis and its labels, the capture column and source, the capture lock, and the held and unsaved flags for the table. The light sources, the power meter, the data log and the stability recorder already live in parts the panel owns. The snapshot should follow them, so its state has one home and tests reach it through that part rather than through the panel's raw fields.

Today ControlPanel declares a block of snapshot fields next to the meter-group flag. These are axesPending (true, so the first tick restores the axes), captureRunning, captureState, captureLevel, settleCountdown, intensityAxis (starting at 10), captureMagnification, captureWavelength, captureSource, captureSawLight, ten intensityLabels, captureLocked, snapshotHeld and snapshotUnsaved. The class comment admits that the snapshot, the window layout and the command groups are still the panel's own state. Every other subsystem has already moved into a member object reached through an accessor: Meter, DataLog, Recorder. The snapshot is the one left behind.

I mean to give it the same shape. The panel will own a PowerSnapshot member, snapshot_, with mutable and const Snapshot() accessors commented as holding the axes, the capture sequence and the table state. I'll include its header, delete the loose fields, and change the class comment to list the power snapshot among the owned parts, leaving only the window layout and the command groups as the panel's own state. Unlike recorder_ or meter_, snapshot_ gets no constructor arguments. That works if the snapshot only holds state and the panel keeps driving it, and I'd rather not wire the shell or tab panel into it until a method needs them. meterCommandsEnabled stays on the panel, because it tracks the power-meter group and not the snapshot. A capture reads it when it ends, to decide whether to hand its commands back.

The real work lies outside this header. The snapshot and capture code in the subsystem's folder, and anything in start-up or the poll tick that touches these fields, must go through Snapshot(). That code still needs a careful pass. The defaults have to carry over exactly: axes pending at start, an intensity axis of 10, and capture and lock flags cleared. captureLocked keeps the six capture-locked commands greyed from the selection dialog until the capture ends, whatever the meter group does. The new part must keep that behaviour. The held and unsaved flags probably feed a save prompt, and that path needs checking too.

For tests, the start-up test now reads dlg.axesPending and dlg.intensityAxis straight off the panel. It should instead check Snapshot().AxesPending() and Snapshot().IntensityAxis(), and still expect pending to be true and the axis to be 10 after start-up. That pins down that the move keeps the initial state. Other tests that poke the capture fields will need the same redirection.